Several source lines run past the project's line-width limit. Examples are the countdown text lookup in the health window's constructor and the callback registration in its `fOnControl`. Other windows, the gameplay scene and the window manager tests have the same overlong lines and cramped one-line case labels. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the health window, two lines go past the width limit. One is the single-line `if (mCountdown != nullptr) mFullText = ...` in the constructor. The other is the `fSetEventCallback(MRV_GF::WE_SHOWN, this, &MRV_GF::fMethodCallback<...>)` call in `fOnControl`, which wraps its arguments under the opening parenthesis and still ends long. Nothing is wrong with the logic. The layout is simply out of step with what the formatter now produces at this width. For these calls the formatter's output puts the body of the `if` on its own indented line. It also breaks the call right after the opening parenthesis and moves the arguments to continuation lines below it. I follow that output and make no hand-tuned choices, so a later formatter run leaves the file alone.

Nothing semantic may move. The `if` keeps one statement with no braces. The argument order and the `fMethodCallback` template arguments stay exactly as they are. The same rewrap is needed in the gameplay scene, level pages, title window, game menu (including splitting its one-line `case` labels) and the window manager tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.